Loading a large image costs more than it should. The file is first copied whole into memory before decoding. Then the first zoom-out stalls while the reduced copies are built on demand. Opening a big photo should not need a second full copy of the file in memory, and zooming out right after opening should be smooth instead of pausing.

Today `decode` reads the file into a QByteArray with `readAll`, so a large file briefly exists twice: once in the page cache and once in our buffer. Mapping the file with `QFile::map` and wrapping it with `QByteArray::fromRawData` lets the decoder read the pages in place. The mapping only lives as long as `file` does, so the bytes must not outlive this function. The decoded QImage is probably independent of its source bytes, but that needs a check. If mapping fails, I fall back to `readAll`. The existing check that the byte count equals the file size stays in place and now compares against the saved `size`.

The pyramid fills its levels lazily inside `level()`, so the first zoom below full scale pays for the reductions on the UI thread. I want the levels built once control is back in the event loop, after the first frame. The first frame already makes whatever level it shows. A zero-delay `QTimer::singleShot` with `this` as context is dropped if the provider goes away. It captures a weak_ptr, so if another image replaces `m_pyramid` first, the stale pyramid is not filled. The pyramid's tests should show that `hasLevel(1)` is false on construction and that every level exists after `prepareAllLevels()`.